The background checkpointer runs one passive WAL checkpoint per request. If another connection's reader or writer is busy at that moment, part of the log is not copied back into the database file. That part waits for some later commit, which may never arrive on an idle database, so the WAL file stays large. The checkpointer should make a real, bounded effort to finish each checkpoint soon after it is asked, and it must still never block other connections.

Right now `Checkpointer::Run` calls `sqlite3_wal_checkpoint_v2` in PASSIVE mode once, ignores the result, and leaves anything uncopied to the next request. A concurrent reader holding an old snapshot, or a writer active at that instant, is enough to stop PASSIVE partway. After a burst of writes followed by quiet, the log can sit uncheckpointed for a long time. I want to keep PASSIVE, because FULL, RESTART or TRUNCATE would wait on other connections, and the point of this thread is never to block them. A busy handler would not help either, since PASSIVE does not invoke it.

So I retry in a small loop. I pass pointers for the log frame count and the checkpointed count, and I stop once rc is SQLITE_OK and copied is at least logFrames. Otherwise I sleep 25ms and try again, up to 20 attempts. That caps the worst case at about half a second per request. When the database is not in WAL mode, or the checkpoint errors, both counts should come back -1, so I check rc as well. A persistent error simply uses up all the attempts and falls through, which is acceptable. The loop runs without the mutex held, and `db` going null skips it. A test should hold a read transaction open briefly during a commit, release it, and then assert that the WAL is fully checkpointed without any further commit.